On the class trend chart of the multi-exam window, exams with different full marks are plotted as raw averages. An average of 90 out of 120 then looks much higher than 74 out of 100, which misleads teachers. When the chosen exams' full marks differ, the chart should compare them fairly and say so.

Right now readSubjectScores reads the class scores and returns whatever gatherSubjectScores builds: exam names, the matrix and the students, but no full marks. The drawing code therefore has nothing to scale by. The new fullMarks list on SubjectScores needs one value per exam, in the same order as exams. I fill it in here because the database connection and identity.sectionTable are available at this point. score::examFullMark takes the exam's recorded scores, so for each exam column I collect every student's cell that is not kNoScore. The rows are 1-based up to s.matrix.students() and the columns are e + 1.

The main thing to check is the ordering and indexing. Column e + 1 has to line up with exams[e], because drawClassTrend looks up fullMarks by exam index. If the list stays empty, drawClassTrend falls back to 100 and plots the raw averages. A test should confirm that the loaded fullMarks has the same length as exams.